The test sources repeat small helpers, and two of them define a random row generator under the same name, `RandomRow`, even though each builds rows for a different purpose. Each test source should keep a generator named for what it is for. That way, the tests can be built together and read without confusion.

In this file `RandomRow` fills all `kColumnCount` cells. Each cell is empty one time in five; otherwise it holds `RandomText` with up to 14 pieces. The search test calls it 300 times to build rows and their folded cells. The duplicate-groups test has its own `RandomRow` with the same signature, drawing from a few colliding values through `Pick`. If neither is in an anonymous namespace and both end up in one test binary, the linker probably sees two definitions of one function; that still needs a look. Even when they are internal, one name for two quite different row distributions misleads anyone reading.

One shared `RandomRow` in a support header is tempting, since `PrintTo`, `Pick` and `Tabs` are moving into support headers. But the generators serve opposite ends: search wants varied text, and duplicate grouping wants frequent collisions. So I rename each after its purpose, here `RandomSearchRow`, and update its single call site. The random sequence and the test's assertions stay as they are, so the existing search test should pass unchanged. The real check is that all test sources still compile and link together.